The measuring tests for the editor (the fd/timer one and the VST3 fake-host one) save their "editor-open" screenshots under a bare file name, so the images land wherever the test happens to run. They should go in the build folder's editor-screenshots directory, beside the page screenshots, so all editor screenshots are found in one place.

Today wait_for_page builds its own path from ONDRIX_SCREENSHOT_DIR plus name and ".png", and it creates that directory first. The two measure() functions skip all of this. They call parent.screenshot with a relative name such as "editor-open-fd.png" or "vst3-editor-open-<host>.png", so each file is written to the current working directory. The cause is that the path-building logic is private to wait_for_page. I'll move it into a free helper, screenshot_path(name), declared next to test_name. It creates the directory and returns the full path. wait_for_page and both measure() functions will all call it.

I'm choosing a helper over having each caller join ONDRIX_SCREENSHOT_DIR itself. Otherwise the create_directories step would have to be copied too, and forgetting it would make the screenshot fail when the folder doesn't exist yet. The callers now pass names without the ".png", because the helper adds it. I need to drop the extension in both measure() call sites. The comment on wait_for_page should point to the helper. A test should check that both measuring runs leave their PNGs in that directory even when the directory starts out absent.